The undo journal is trusted on sight. It is created with whatever permissions the umask allows. When undo reads it, a symbolic link at its path is followed. Nothing checks who owns the journal or whether others may write to it. The file names it records can be relative, so undo run from another directory misses them. Deletion can also be pointed at a directory, device, FIFO or socket that merely bears a log's name. The journal should be private to its owner, and undo should check its owner and mode before trusting it. Recorded paths should be absolute, and only files and links should ever be deleted.

The file system interface currently offers three open modes: kRead, kReadWrite and kReadWriteNoLink. Only writing can refuse a link, so the undo journal can only be read through one. Create on POSIX makes files with 0666 less the umask. A file that already stands at the path keeps whatever mode it had. Nothing on an open handle reports its owner or permissions. Delete's contract only promises to keep a file someone else has locked. I add a read-only no-link mode and a per-handle ownership query. The query reports whether the file is regular, whether it is owned by the user the program runs as, and whether group or others can write it. I also add a private create, a way to make a path absolute, and a test for something other than a regular file at a path, since Exists is simply false there.

Each new member gets a default in the base class rather than being pure virtual. Ownership returns false, meaning no owners are kept. CreatePrivate falls back to Create, Absolute returns the path unchanged, and NotRegular returns false. This way Windows and the wrapping file systems keep compiling, and each overrides only what it can answer. Wrappers still need a look. The change-watching one must forward Ownership and must treat kReadWriteNoLink as a write. The stderr log wrapper must never call its own log name not regular. On Windows the new read-only no-link mode has to map to read access only.

Tests should pin down several behaviours. A private journal is created 0600 even with umask 0, and also over an existing file whose mode was looser. Reading the journal through a symlink fails. Ownership correctly flags a group-writable file. NotRegular is true for a directory and for a dangling link. Delete refuses a FIFO. Absolute normalises a relative path that contains "..".